The library can write a secret file carefully, but it has no matching way to open an input file that a command names. Today such a path is read without the rules that already apply to directories. Links of any owner are followed, and anything at the name is opened. A FIFO nobody writes to makes the read wait forever, and a device or directory only fails later with an unclear error.

Reading an input should work like this:
- It follows only links owned by the current user or by root.
- It refuses anything but a regular file, in one line that names the path and what it is.
- It never waits on a FIFO.

There should also be a test showing that what is put at a name between its check and its opening is refused.

Today `openFollowingTrustedLinks` walks a directory path and follows a symbolic link only when its owner is the effective user or root. That owner check is written inline there. `TrustedDirectory::openFile` looks at an entry with `status`, runs `ownedEntryProblem` on it, then calls `openat` with `O_NOFOLLOW` and `O_NONBLOCK`. Nothing opens a caller-named input file on those terms. I want an `openReadableFile` that opens the parent as `openBase` does and follows a link at the last component on the same owner terms, up to 40 links. It must look at the entry before opening it and require a regular file, then open with `O_NOFOLLOW | O_NONBLOCK`, check again on the descriptor, and return it blocking.

I move the owner test into `requireTrustedLink` so both paths refuse with the same wording ("is a symbolic link owned by uid N, neither by this process's user … nor by root"). I add `notRegular` so a refusal names the kind: a FIFO (named pipe), a directory, a character device, a block device, a socket. It falls back to "is not a regular file". A message that names the kind is what the public read tests expect.

The window between the look and the open cannot be hit reliably with a real racing process. So I add a seam, `Seam::betweenCheckAndOpen`, a function pointer that is null by default. It is called right before `openat` in `openFile` and probably in `openReadableFile` as well. The test sets it in a child to unlink the checked entry and put something else there. That is either a link to another file the checks would pass, or a FIFO. `O_NOFOLLOW` must turn the link away. `O_NONBLOCK` must keep the FIFO open from waiting, and the descriptor check then refuses it. Each case runs in `runInBoundedChildProcess` with a 5 second alarm, so a wait shows up as 128 + SIGALRM instead of hanging the run. The child also reports when the swap did not happen, so a seam that is never called cannot pass silently.

The cases are openFile reading, openFile appending with `O_WRONLY | O_APPEND`, and openReadableFile. For links the expected text contains "symbolic link". For openFile's FIFO it contains "is not a regular file". For openReadableFile's FIFO it is the typed FIFO message.

For plain following, the test opens the file through an absolute link, a relative link with "..", a chain of links, and a link to a directory in the middle of the path. It reads the content back with `pread` on the descriptor. A link to a directory is refused, naming the target path and "is a directory, not a regular file". A link to itself surfaces as a `filesystem_error` with `too_many_symbolic_link_levels`.

The case that matters most needs root. Another user, uid 65534, plants a link in a sticky, world-writable directory, pointing to a file only its owner may read. It must be refused both where it stands and when reached through one of our own links, and the message must name the planted path. Without root that part is skipped.

Besides the source and the test, the header needs the declaration and its documented contract. A new seam header holds the hook. The public read-secret-file call and its tests probably build on this; that call's size bound still needs a look.